The stream-load tests have grown well past what they need to prove. The load-in-range table repeats cases that differ only in one flag and give the same answer, and the widening table has more than one case for "wide enough already". A whole test compares two load modes that other tests already cover. The suite is slower to read and to keep up, and an intended behaviour change breaks several tests at once. I want one clear case per documented behaviour, with no coverage lost. The sibling stream test files need the same trimming.

The `LoadInRange` suite is parameterised over `RangeCase` values grouped under three comments. One is a single segment reaching as far as asked. One is the first span reaching down to 0 and the last up to 100. The third is hot streams counting downward. Several entries are pairs with the same temperatures, heat capacities, range and expected load, differing only in the fifth field, which switches between 0 and 1. For example, `{100, 200}, {2.0}, 10, 30` expects 40.0 for both values. The `{20, 50, 80}` range 0 to 100 likewise expects 150.0 both ways. Where the expected number is identical, the second entry tells a reader nothing new.

The hot-stream group has three cases that all exercise the same downward counting: the full 200 to 0 span, 120 to 80, and 100 to 90. The two-segment cold group also has a 60 to 70 slice next to 30 to 60. I plan to keep one representative per comment. That means `{100, 200}` with flag 1 and the `{20, 50, 80}` full span with flag 0, so the 0 flag is still exercised at least once. The 30 to 60 slice stays because it crosses a segment boundary. The hot 120 to 80 case stays because it also straddles the boundary at 100. The cases that add nothing beyond those go.

`ModeTwoFromADesignIsTheNetworkView` calls `SetHeatLoad` with argument 1 on one utility and 2 on another. It then asserts that segment loads, heat capacity flowrates, `IsLoadInStep(1)` and `GetHeatLoad(1)` match. The neighbouring test `InTheNetworkViewTheLoadEndsAtTheFarEnd` already checks the network view, including `IsLoadInStep(1)`. This equivalence test mostly restates that, so I am dropping it. I should still confirm that mode 2 does not have its own path that only this test reaches. If it does, I would rather keep a smaller version of the test than lose that path.

In `Widen`, the "wide enough already: nothing changes" group has two cases, `{100, 99.5}` and `{100, 40}`. One is enough to show that an already-wide stream is left alone. I keep the narrower `{100, 99.5}` one, because it sits nearer the threshold and is the more telling check. The other `Widen` cases, such as `{100, 100}` and `{20, 20.3}`, stay as they are.

The alternative would be to leave the tables alone and accept the duplication. But every redundant row has to be updated when behaviour changes on purpose, and that makes the suite noisier without making it stronger. Merging the tables, or hiding the duplication behind a loop over the flag, would obscure which behaviour each row stands for. Deleting rows keeps each remaining case readable beside its comment.

The same pruning applies in the sibling files:
- Property bounds drop to two representative properties.
- The append-segment test and the redundant stream-kind cases go.
- The specific-heat fit table loses cases that overlap the two-segment ones.
- The scenario tests stop defining their own four-stream fixture inline and take the shared one.

What the remaining tests must pin down is unchanged: every comment in each parameter table still has at least one case under it. The 0 and 1 flags each still appear in `LoadInRange`, and hot-stream downward counting across a segment boundary is still checked. After the cut I will run the suite to see that everything that remains still passes.